Clearing all missions leaves the simulator's completion data alone. Every condition object stays allocated, and the condition count and the victory-conditions-set flag keep their values. A second run of the program in the same test process then starts with stale conditions and leaks memory. Deleting missions should clear that data too.

Right now delete_all_missions resets the mission counters, the player aircraft flag and the player flight and mission. For the flak areas and the simulator's completion data, though, it only prints a not-built-yet note. The sim_cond entries therefore stay allocated, and num_cond and sim_vic_cond_set survive. The new end-to-end tests call release_program, which goes through delete_all_missions(0, 0), and then run program_main again in the same process. Each run would leak the conditions and inherit the old ones. So I walk sim_cond by reference, delete each entry and null it. A null entry is harmless because deleting a null pointer does nothing. Then I zero num_cond and sim_vic_cond_set. That needs the victory_cleanup header, where these globals and SIM_COND_TYPE are probably declared.

Flak areas and the simulator's time-out and completion values are still not handled here. I keep the note and narrow its wording to what remains. A test should run the program twice in one process with victory conditions set. It should then check that num_cond is 0 afterwards and that a leak checker reports nothing.